The score table drawing function has two overloads: one without a bottom limit and one with it. The first only passes "no limit" through to the second. Callers then need branching just to choose an overload. I want a single entry point where the bottom limit can be left out, so call sites stay simple.

In the header, DrawScores is declared twice. One version takes planets and highlight. The other also takes maxBottom, which lifts the table so it ends at or above that line. In the source file, the two-argument version is a one-line forwarder that passes INT_MAX. In DrawFrame, the F10 handler branches on bGameOver only to pick which overload to call. The overload adds nothing except a default value, so I am folding it into a default argument: maxBottom = INT_MAX. That means the header needs <climits>.

I keep INT_MAX as the meaning of "no limit" rather than adding a sentinel like -1. It matches what the forwarder passed, and the existing "ends at or above" check already treats it as no constraint. With that in place, the forwarder definition goes away and DrawFrame becomes one call with a conditional limit. Any other callers that use two arguments should keep compiling unchanged. A test should confirm that a two-argument call places the table exactly as before, and that the game-over limit still keeps the table above the end panel.